Every time lines are drawn, planning the draw multiplies the program's projection, view and model matrices, even when the line needs no special handling. That covers the common case where the GL clips lines at the near plane itself and the requested width is within the GL's maximum. The planner should do that matrix work only when a line actually has to be cut or widened, so ordinary line drawing costs nothing extra.

Right now plan_lines computes plan.to_clip unconditionally as matrix_projection * matrix_view * matrix_model before it looks at anything else. After that it sets cut_at_near from whether the GL clips lines at the near plane. If the immediate line width exceeds gl.line_width_max, it reads GL_VIEWPORT and fills in quad_width and the viewport size, but only when both viewport dimensions are positive. The early return for a narrow line gets in the way of deciding on the matrix at the end, so I'm turning that branch into a plain if block and computing to_clip once, after both decisions are known.

The condition is cut_at_near or quad_width > 0. An oversized width with a degenerate viewport leaves quad_width unset, and in that case the line is still drawn as is, so skipping the matrix there is correct. This relies on quad_width defaulting to zero and on LinePlan::shape and the other consumers never reading to_clip when neither path is active. That still needs a look in shape. A test should cover four cases: a plain line leaves to_clip at its default, and each of near cutting, wide quads, and wide with a zero viewport behaves as before.